When the tray host refuses an icon's first registration and the icon is offered again, nothing checks that the icon that ends up shown still routes menu clicks to the application's handler. Today the test only checks that the re-offered icon has the right menu. A user should be able to click an item on the icon after the retry and have the handler receive exactly that item's id.

The test AnIconTheHostDidNotTakeInIsOfferedAgain has the TrayHost refuse one registration. It creates the icon with icon_options({}), meaning no menu handler, and then it only asserts that the icon becomes shown and that host.menu(*item) has three entries. That proves the menu is sent again on the second offer. It does not prove that activation still reaches the application. If the retry path rebuilds the exported object without the callback, the test would still pass. The handler is the part users care about, so I want it pinned down. Other files may need a look or a fix if the retry turns out not to carry the handler over.

I'll give the icon a handler that records event.id into a vector guarded by a mutex, because the click arrives on a different thread than the test body. In the check step I assert the menu size with ASSERT_EQ instead of EXPECT_EQ, so indexing menu[2] is never out of bounds. I click that item by its label via host.click and wait with eventually_true until the vector is non-empty. After run_with returns, the vector must equal exactly {"second"}. That catches a missing callback, duplicate deliveries, and a wrong id, where a wrong id would mean the menu order or the id mapping shifted after the rebuild.